Artwork decoding checks only the size an image's header reports before decoding. A GIF whose logical screen is far larger than its one small frame gets past that check, and its decoder then allocates the whole screen. Such images should be refused before decoding, like oversized PNGs.

Both decode paths read the size from QImageReader::size() and compare width times height against their limit. ArtworkDecoder::decode also multiplies by four bytes against maxDecodedBytes, and ArtworkThumb::decode compares against maxDecodedPixels. For a GIF, that size probably comes from the frame, but the decoder fills a canvas as large as the logical screen declared in bytes 6 to 9. A 1x1 frame on a 4200 x 4200 screen therefore passes the check, and the large allocation happens anyway. The post-decode check in ArtworkDecoder catches it only after the memory is spent. I plan to move the pixel count into a shared ImageBounds::pixelsToDecode(bytes, size) helper that both call sites use, rather than duplicating GIF parsing in each.

The test rows need to show both outcomes. A valid 43-byte 1x1 GIF must still decode to QSize(1, 1). The same bytes, with the screen set to 0x1068 (4200) on each side, must give a null image, matching the existing "past the bound" PNG row at 4200.